When a control-surface (CSF) file contains patch vertices with absurdly large coordinates, far beyond the model's length scale, they are read without complaint and only cause trouble later. The reader should reject such a patch with a clear error naming the patch. Separately, line copying in the geometry reader should use the same file-reading helper as the rest of the CSF input.

In RDCSF0, each patch's twelve floats are read with fread::read_group into v. Only read failure is checked; the values themselves are accepted unconditionally, so a corrupt or badly scaled file can inject huge vertices. Bringing in geometry/modelin.hpp gives me COORDSOK, which probably checks each coordinate against a multiple of the inverse length unit. I pass model::ULENI and the count 12, right after the read check. On failure I report "vertex beyond 1.E6 x ULEN" with the patch index, set IERR = 1 and return, matching the read-failure path. I'll confirm COORDSOK's exact bound and argument order in its header so the message matches it. Testing it inside the reader catches the bad patch where its index is known, rather than when the geometry is used later.

In RDCSFGX the copy loop reads lines from IUCSF with chan::read_line, but IUCSF is read elsewhere through fread, so I switch to fread::read_line for consistency, keeping the 80-column padding and chan::write_line to the scratch unit. Tests should cover a patch with one out-of-range coordinate (IERR set, message names that patch), a boundary value, and a normal file that still loads.